When the debug drawing level is high enough, the level outline routine saves numbered debug copies of the level file. Today those copies land in the current directory, which clutters wherever the program happens to run. They should go into the configured work (tmp) directory instead, numbered from 0 and counting up on each call. No copy should be made at lower drawing levels.

The test comment says the debug copies of the level file went into the current directory. The level file itself lives in the work directory, `tmp.qdx` under `tmpDir`. So the copy destination is probably built as a bare numbered name, while the source already comes from `tmpDir`. I want the destination built the same way as the source, from `tmpDir` plus the running counter and `.qdx`. That is better than changing the process's working directory or adding a separate debug-output setting, because the work directory is already where the program's scratch files go. The counter has to start at 0 and go up by one per call. If it is a static inside the routine, it persists across tests. The test assumes the count starts fresh, so I still need to check how the counter is reset, or whether the fixture runs each test in a clean process or directory. The path buffer must be large enough for `tmpDir` plus the number.

The test creates a `work` directory, writes `work/tmp.qdx`, points `tmpDir` at it and sets `grdraw` to 4. It then calls `zmilLevelOutlinesFiles` twice and expects `work/0.qdx` and `work/1.qdx` to hold the level file's contents, with no `0.qdx` in the current directory. After dropping `grdraw` to 1 and calling once more, it checks that no `work/2.qdx` appears, which pins the gating on the drawing level.